Several readers (the parts reader, the choice reader, the CLI option reader, and a row-based reader) each carry their own copy of the same sequence: classify the text, report empty or invalid input, parse, and report overflow. I want one shared way to read a field's number. The refusal messages and their order should stay exactly as they are now, so the readers cannot drift apart.

In ReadPartTexts the loop over kParts classifies each text with ClassifyNumericText. It picks the forgot or invalid message, then calls ParseNumberChecked and reports overflow. Only after that does it check field.negative, field.tooLarge, and store the value scaled by toSI. That first half appears almost word for word in the choice reader's local ReadNumber, in the CLI's ReadNumberText, and in the row Refusal function. I'll put one ReadFieldNumber next to the message helpers in Module1. It returns an optional value plus the message, and every reader then applies its own range. A message-plus-out-parameter form like Refusal's would fit fewer callers than the value-or-message struct that the choice reader already uses.

Here the message starts as read.message. A range message is only set when a value exists. A value that is in range is stored, and the message stays empty. Tests should pin each message: empty text, a stray character, overflow, negative, over highest. They should also check that a valid value is stored times toSI and that the first bad field is the one returned.